Several test sources in the mini-game and scenario suites don't match the project's formatting conventions. Includes are out of alphabetical order, some one-line helpers are laid out differently from their neighbours, trailing comments use two spaces before the slashes, and some long calls run past the line limit. Running the formatter over these files produces changes, which makes formatting checks noisy and buries real edits in reviews. The files should be reformatted to the house style with no change to what any test does.

The mini-game scenario fixture works as it is, but its layout doesn't match what the formatter produces. The include of cMgGameOverPanel sits before cMgConveyor and cMgEscPanel instead of in alphabetical order. The scene() helper spreads its single dynamic_cast return over a multi-line body, while panel() crams a long static_cast onto one over-long line. In TheLevelLeadsToTheTimedMinigame…, the runUntil call that waits for the gameplay state to accept the "M" developer code is also past the column limit. The same kinds of drift appear in other test files: include order, two-space trailing comments, long lambda arguments to runUntil and press, and long clickWhenResting calls.

I'm fixing this by applying the formatter's own output instead of hand-picking a style. Otherwise the next run would just rewrite my edits again. That means I accept its choices even where they look a little odd. Here scene() collapses to one line and panel() gets a full body. Multi-line lambdas passed to runUntil get their trailing timeout argument on its own line.

Nothing semantic changes. The casts, the runUntil limits (600, 1200), the "M" code, the expected level values and the includes themselves all stay exactly as they are, only reordered or re-wrapped. The include reorder should be harmless as long as each header is self-contained, which is probably true, but the build will confirm it. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter pass over these files makes no further changes.